When one of the size-mode option buttons on the main form is clicked, the form applies the new size on its own. The rest of the program never learns of the choice, unlike every other control, which reports through the form's actions. A size change therefore bypasses whatever the program wants to do alongside it. The click should be reported to the program with the chosen index, and the program should decide what happens. Separately, windows reach into their base class's raw handle member. That handle should only be read through the base's accessor.

Today `FormMain::OnCommand` handles the size-mode buttons before anything else. If the id falls in `kIdOptSize0` up to, but not including, `kIdOptSize0 + kSizeModeCount`, and the code is `BN_CLICKED`, it calls `ApplySizeMode(id - kIdOptSize0)` and returns. Every other command in that function goes through the `run` helper on a member of `m_actions`. So the size buttons are the one place where the form acts on a user choice by itself instead of handing it to the program's wiring. Whatever else should follow a size change is skipped on a click. That probably includes marking the capture settings as changed, and the program side still needs a look to confirm it.

I will give `FormMain::Actions` a callback that takes the chosen index and have the click call it. The `run` helper only takes a `std::function<void()>`, and this action needs an `int`, so I check it for emptiness inline rather than widening `run` for a single caller. I am also moving the `run` lambda above the size-mode branch so the function reads top to bottom as "helper, then dispatch." That move changes no behaviour.

The edge case is an unset action. In that case a click does nothing; it no longer falls back to `ApplySizeMode`, so the wiring in `Program::Start` must supply the new member. There, `Actions` is being switched to designated initializers, which makes adding a member without misordering the others straightforward. The program's handler will presumably still end up calling `form.ApplySizeMode(index)`, just as the `ProfileCommands` services lambda already does. `OnCreate` keeps calling `ApplySizeMode(defaults.optSize)` directly, which is right: that is initial setup, not a user choice.

The second strand is mechanical. The window base class exposes `Hwnd()`, which `Program::Start` already uses as `form.Hwnd()`. Derived classes should read the handle through that accessor instead of the protected `m_hwnd`, so the base can later keep the member private. In this file that covers `Show`, the `DefWindowProcW` calls in `HandleMessage` and `OnCtlColorStatic`, `DpiOfWindow` and `SetTimer` in `OnCreate`, the parent and `GetWindowLongPtrW` in `CreateControl`, the `SetWindowPos`/`GetClientRect`/`GetWindowRect`/`InvalidateRect` sequence in `ApplyDpi`, and `KillTimer` in `OnDestroy`. The small painting popup class elsewhere needs the same treatment in its constructor, `Repaint`, its `WM_PAINT` handling and its `DefWindowProcW` call.

One case needs care: `WM_NCDESTROY`. Its comment says the base lets the handle go, and `DefWindowProcW` runs there before `m_controls` is cleared. `Hwnd()` must therefore still return the live handle at that point, meaning the base clears it only after `HandleMessage` returns. I need to check the base to be sure the accessor behaves exactly like the member did there.

For tests, the behaviour worth pinning is that a `BN_CLICKED` on each size-mode button calls the new action exactly once with the index `id - kIdOptSize0`. Ids outside that range, or other notification codes, must not call it, and with the action unset a click must not crash. The `m_hwnd` replacement should need no new tests beyond the existing ones still passing, since the handle value does not change.